The wait clock sits in the app layer and only knows how to wait on a serial link. A long wait cannot notice a stop request, such as Escape, until the whole timeout has run out. Waiting and stopping should be a base facility usable for any input source. A pending stop should end a system-clock wait within a short interval.

Today SerialLink.h forward-declares WaitClock, and the clock's WaitForInputOrEvent takes a SerialLink and passes the whole timeout to link.WaitForInput. The clock therefore lives above the serial layer and depends on it, and a stop request cannot cut a wait short. I am moving the clock into core/base and giving it a small InputSource interface with InputCount and WaitForInput. SerialLink derives from it, so those two pure virtuals become overrides and the header includes core/base/WaitClock.h in place of the forward declaration. I prefer this to having the base clock include the serial header, because that would keep the wrong dependency.

With that in place, SystemWaitClock waits in slices of at most kStopCheckMs. It returns once the remaining time fits in the last slice, input is waiting, or the stop token is set. The fake and Qt clocks move to the token, with StopRequested taking the request and StopPending only peeking. Every include of the old path needs updating. Tests should check that a stop set mid-wait ends the wait early, and that a zero or negative ms returns at once.